The wheel does not move the list view the way it should. A notch over the items scrolls one row, but any wheel input with a non-zero vertical delta counts as a full notch. A fine wheel or touch pad that sends eighths of a notch therefore races through the list. A purely sideways turn also moves it by a row. Over the list's scroll bar, the wheel follows the bar's own step and not the list's. The list should turn one row per notch wherever the pointer is on it, add up partial notches, and ignore horizontal turns.

Right now Scroll checks that the pointer is inside rect() and that FVertScroll is enabled. It then calls SetScrollPos with GetScrollPos()+1 when WheelDelta < 1 and −1 otherwise. Only the sign of the delta counts, so a delta of 0 (a sideways turn) moves down a row, and a touch pad sending −15 eight times moves eight rows instead of one. The scroll bar is a child of the list with its own wheel handling. A wheel over it never reaches wheelEvent and moves the bar by its own step, which I expect is three rows a notch.

I'll keep a running remainder, FWheelRest, in the class header. Each delta is added to it, and the whole notches (remainder divided by QWheelEvent::DefaultDeltasPerStep) are taken out of it and applied as rows. The sign follows, since negative deltas scroll down. Integer division truncates toward zero, so leftovers keep their sign in both directions. A zero vertical delta returns false so the event goes on to the parent. When the pointer is outside the list or the bar is disabled, I reset the remainder so a stale part-notch doesn't carry into a later gesture. For the bar, I'd rather not subclass QScrollBar. An event filter installed on FVertScroll that routes Wheel events through the same Scroll is simpler. The filter swallows the event in both cases. When Scroll declines, it calls ignore() on it so it propagates to the list's parent, and the bar's own wheel step never runs. The header needs the eventFilter override.

The test should send real QWheelEvents. One notch of −120 should move a row. Seven −15 events should leave the position unchanged and the eighth should move one row. A horizontal −120 should come back unaccepted and move nothing. A +120 should go back up a row. Finally, one −120 notch sent to the scroll bar should move exactly one row.